When a batch keeps some of a reaction's files, it opens the console file and the four result files in place. Anything linked in their place is followed, so a link in the output directory, or a directory that is itself a link, sends the writing outside the batch's tree. A killed run also leaves the earlier files already emptied. Kept files should replace the earlier ones whole and never write through a link. An output directory that is a link should fail as an open failure on the sigma file. One run at a time should still write a directory.

Today `compute` opens the console file with `OutputChannel::open_file` and builds `ReactionChannels`, which also uses `open_file` for sigma, potential, transmission and distribution. It then calls `discard_earlier_content` on all of them up front. Each open follows whatever sits at the path, and the files are emptied before any record exists. So a link in the directory is written through, and a run killed part way leaves empty files. `ReactionChannels` also serializes runs: it takes a non-blocking `flock` on the first regular file among the four and ends with the file-in-use diagnostic when another run holds it.

I want kept files written as new files and renamed into place. `OutputChannel::replacing` does that: it creates "<name>.partial" exclusively with `O_NOFOLLOW`, and the rename replaces a link rather than following it. I also let `ReactionChannels` take an opener. It defaults to `open_in_place`, so the console program keeps its in-place behaviour, and the batch passes its own `open_kept`. A discarded file is named "/dev/null", and renaming a temporary over a device would be wrong, so `open_kept` opens that name in place and only real kept paths go through `open_replacing`. That opener uses `OnFailure::PutInPlace`, which keeps the promise that the records written so far land in their files however the run ends. A killed run leaves the earlier file plus a stale ".partial", and the next writer unlinks that first.

This breaks the lock. A flock on a file that was just created under a temporary name serializes nothing, because every run gets its own inode. So the exclusion moves to the directory. `run_reaction` holds a directory lock in a `std::optional` for the whole run, created only when something is kept, after `create_directory` and before the scratch file and `compute`. The console path takes the same lock, so both writers exclude each other. Whether the directory lock still reports diagnostic 75 when the directory is busy needs a look.

Renaming does not help if the directory itself is a link, because every path inside it already resolves elsewhere. Before taking the lock I check `symlink_status` on the directory. If it is a link, I throw `IoFailure` with `OpenFailure` on `sigma_unit`, naming the full sigma path, which matches how a file that cannot be opened fails. If the status cannot be read, `is_symlink` is false and the run goes on to fail at the first open, as before. The eager `discard_earlier_content` calls go away, since new files start empty.

Tests should cover these cases. A kept file that is a link ends up as a regular file, and the link's target is unchanged. A linked output directory fails with the open failure on sigma and writes nothing through it. Discarded files still go to "/dev/null". A failing run still leaves its partial records in place. A second run on the same directory is refused while the first holds it. A leftover ".partial" does not block the next run.